Building the spectrum index for a large mzML file is slower and uses more memory than it needs to. For every spectrum it parses and keeps every cvParam and userParam as separate text, though the conversion uses only a few terms: the filter string, scan start time, MS level, and the SIM and MS1 flags. The index should pick up only those terms, so that big files open faster. The filter text produced for each spectrum must stay the same.

Today FilterText takes two ParamSets and looks up accessions by string. It prefers MS:1000512 from the first scan, then from the spectrum. Failing that, it returns "+ SIM ms " for MS:1000582, and "+ Full ms " when MS:1000579 is present or MS:1000511 parses to 1. To have ParamSets to look in, the index reader has to build a full ParamSet per spectrum and scan. I am going to have the reader collect a small SpectrumTerms record instead. It holds an optional filter, start time and msLevel, plus two flags, and keeps the first parameter of each kind as cvParam does. FilterText then just reads those fields. That is cheaper than keeping ParamSet and adding a cache.

The old code returned shared static QStrings so the index would hold one copy of each text. Now I return the literals directly. Since u""_s literals refer to static data, that probably costs nothing. The order of the checks stays the same: first-scan filter, spectrum filter, SIM, then MS1 by flag or by a level that trims to 1. Terms that come from referenceable groups must count at the place of the first reference, which SpectrumTerms::add has to respect. Tests should cover the filter precedence between scan and spectrum, a SIM spectrum, MS1 by flag and by " 1 " level, a level that is not 1, and terms that come only through a group.